When the viewer starts with textures to reserve ahead, its first frame waits for the background uploader to finish that work. The uploader runs below the drawing's priority from the start, so on a machine where other programs keep the processors busy, the first picture can be held back for a long time. The first frame should come as soon as that startup work is done, while later uploads still stay below the drawing. Also, on shutdown, uploads still queued should not be carried out, since nothing will draw with them, but what they hold must still be released properly.

Right now `GLUploader::Create` starts the thread with `QThread::LowPriority`, and on non-Windows `run()` also calls `setpriority` on its own thread id with a niceness of 10, "below the drawing, as the picture workers are." That is fine for steady-state uploads, but `GLDirect3D` posts a reservation through the uploader and then calls `WaitForUploadsBeforeFirstFrame`. So the drawing thread blocks on a thread it has deliberately made weaker, and under outside load it stalls for as long as others hold the CPUs.

I don't want to drop the lowering altogether, since later uploads would then compete with drawing. On Linux, raising a thread's priority back after lowering it probably needs privileges, so the order has to be the other way round: start at normal priority and lower once. I'll give `Create` an `urgent_first` flag, default false, stored in `urgent_first_`. Without it, `run()` lowers immediately as before. With it, the loop lowers itself, under the mutex, when `done_ > 0` and `jobs_` is empty, before waiting again. In that state the first batch has been handled. A steady stream of jobs keeps it at normal priority until the queue drains once, which I accept. The platform-specific calls go into a shared `platform::LowerThisThreadsPriority` in `platform/ThreadPriority.h`, so the `sys/` includes leave this file. I also drop the `LowPriority` argument to `start()`, so the helper is the single place that lowers priority.

The flag has to travel through `GLDevice::EnsureUploader(bool urgent_first)`. `GLDirect3D` passes true only when a reservation with a positive count is taken and the first frame will wait.

For shutdown, the destructor currently runs everything queued. Instead, once `stopping_` is seen, each popped job is marked dropped and not invoked. It is still destroyed on this thread with the context current, so a texture a job captured is deleted correctly. The header comment on the destructor has to say so. For tests, the Windows-program tests should stop sleeping a fixed 1500ms and wait until the screen actually shows the panorama. The dialog case should wait until its banner is drawn. That makes the tests wait for the first frame itself, up to 40s, rather than for an arbitrary fixed delay.